Every frame of an MP4 export goes through a YUV-to-RGBA conversion before the stitch and a conversion back afterwards. Both cost time on each frame. Each one also rounds the colour, so flat black and flat white may come out a few levels off, or pick up a slight tint. The stitch should work on the camera's Y, Cb, Cr directly and keep the export fast. A pure black scene must still encode as limited-range black, a pure white scene as limited-range white, and both must keep neutral chroma.

Today each FrameWorker has an swscale context, toRgba. StitchFrame uses it through convertPixels to turn the full-range BT.601 I420 planes into RGBA. That RGBA is uploaded as one RGBA8 texture, because llvmpipe reads that faster than three R8 planes. The result goes back to the encoder through EncodeRGBAFrame, where the colour is converted a second time. Resampling and the seam blend are both linear, so running them on Y, Cb, Cr gives what stitching the RGB colours and converting back would give, without either conversion.

My plan is to pack the I420 planes into Y, Cb, Cr, 255 quadruples per pixel, with each chroma sample repeated over its 2×2 block, so the upload stays a single RGBA8 texel. On the way back I unpack the stitched image straight into limited-range planes. Luma becomes 16 + 219v/255. Chroma is averaged over each 2×2 block from the sum of its four samples, so the mean is rounded once and never lands on a tie. That replaces EncodeRGBAFrame with a YCbCrA entry point on the encoder. The toRgba setup, its sws_freeContext call and the swscale include can all go. One edge case is easy to miss: the clear colour used to be RGB cyan, and it has to be restated in full-range Y, Cb, Cr (0.701, 0.6687, 0) so uncovered areas look the same as before.

The test should fix the endpoints. For a solid scene at 0 and at 255, the first exported frame should have a signalstats YAVG near 16 and 235, and UAVG and VAVG near 128, each within 2. That catches range errors or chroma offset errors.